The backup code decides what kind of book it is handling by asking whether the book lives on a server. For a file book it drives the SQLite backup API directly through the raw handle, and for a server book it reaches into the PostgreSQL connection. Every other store is moving behind a single connection interface. The backup code is one of the places that still knows how each engine works and which concrete connection class is in use.

Backups should keep behaving exactly as they do now: the same consistent copy, the same check, the same flush to disk, and the same messages. They should do that without this code depending on the SQLite or PostgreSQL internals.

Today `makeBackupCopy` branches on `book.isServer()`. For a server book it finds `pg_dump`, reads the database name through `book.server()->scalar(...)`, and runs `dumpInto`, which takes the password from `PgConnection::splitPassword` and `PgConnection::rememberedPassword`. For a file book it calls `copyInto(book.handle(), ...)`, a local function that works directly with the SQLite backup API. That function opens the destination with journaling off, steps every page in one go while retrying on BUSY/LOCKED up to `kBusyLimitMs`, starts a `BackgroundSync` fsync thread, runs `PRAGMA quick_check` with mmap on, and closes the destination before joining the sync. This file therefore holds a whole SQLite backup engine, a thread helper and `systemError`. That is why it includes `sqlite3.h`, `<thread>`, `QThread` and `PgConnection.h`.

The Db header is being reworked so that a book is a `DbConnection` implemented by `SqliteConnection` or `PgConnection`. The other stores (attachments, contract binding) are losing their `sqlite3` calls at the same time. Leaving `copyInto` here would keep one file that needs both the raw handle and `server()`, and that defeats the point. The natural owner of "copy this book while it is open" is the connection itself. I'll ask the book whether it can be copied online (`book.canCopyOnline()`) and, if it can, call `book.copyOnline(target)`, which returns an error text or an empty string just as `copyInto` did. A book that can't be copied online goes to `pg_dump`. I'm deliberately keying on that capability rather than on `isServer()`. The decision is really "who makes the copy", and a flag named for it keeps the naming rule (`dumpName` against `fileName`) tied to the same `dumped` bool, so the two can't drift apart.

`BackgroundSync` is still needed here after `pg_dump` writes its file. It moves to its own header, presumably shared with the SQLite copy path. `systemError` goes with it as `BackgroundSync::errorText`, and I'll use that for both the sync failure and the rename failure. The password helpers move to `ServerAddress::splitPassword` and `ServerPasswords::remembered`. The database name query becomes a plain `book.scalar(...)`, so this file no longer needs the concrete server connection at all.

Edge cases to keep. The comment about closing `temp` before the copy still matters: `copyOnline` opens the file through SQLite, and a second descriptor closing would drop its locks. The moved copy has to keep closing the SQLite destination before `sync.finish()` closes the fsync descriptor, for the same reason. The busy-retry limit and the messages ("合同数据文件正被其他程序长时间占用。", "备份副本检查未通过。…") should travel unchanged with the copy, and I need to check that they do. The cancellation check afterwards (`kStopped`, or `stop()` returning true after an empty error) stays as it is. `kStopCheckMs` still matters for `pg_dump`.

Other work follows from this. `Db` needs `canCopyOnline`, `copyOnline` and `scalar`, forwarding to the connection. `SqliteConnection` has to implement the copy. `PgConnection` reports that it can't be copied online. Includes of `PgConnection.h` elsewhere need a look, since the address and password helpers now live in their own headers.

Tests should pin down four things. A file-book backup still produces a file that passes `quick_check` and holds the book's data. A server book without `pg_dump` on the path still fails with `NoDumpTool`. A server book's backup is named after its database. A stop request during either path yields the Cancelled failure.